The Qt widget setup is named after Windows as `InstallWindowsPlatform` in `platform/ui/windowsplatform.h`, but it applies on every system, Linux and X11 included. The name should say that it sets up the widget platform, so that readers don't take it for Windows-only code.

Today every entry point creates its QApplication and then calls InstallWindowsPlatform() from platform/ui/windowsplatform.h. These include the test main that also registers the flash player scheme and the tutorial players, a benchmark, and the real program main. The function loads Chinese translations and gives every window the program icon, and nothing in it is Windows-specific. The name misleads because it suggests an OS-specific path.

I want to rename the header to widgetplatform.h and the function to InstallWidgetPlatform, not add a wrapper or alias. The callers are few and all in this project, so an alias would only keep the confusing name alive. Every include and call site has to change together, or the build breaks, and a search for leftover windowsplatform references is needed. Behavior does not change, so the existing tests only need to build and pass as before.